When the decoded copy of the high-score list cannot be made, for example because the disk is full, the folder is read-only, or a directory sits under the copy's name, the list reads as empty. The game then refuses to store results. The stored list should still be read so the player's results are never treated as gone.

Right now readList decodes the stored text and writes it to kDecodedList, then reads that copy back through readPlayerFile. If either step fails, it sets listReadable to false, and the list is left unread and is not written over. Making that copy is an intermediate convenience, not the source of the data, so failing to make it shouldn't cost the player their list. The decoded text is already in memory, so I'll use it as the fallback. I'll still try to write the copy afresh and read it back, and if that read succeeds I'll use the copy. Then I'll parse whichever text I have with readEntries and remove the copy either way. I'm keeping the copy step rather than dropping it entirely, because it still puts the decoded text through the same line-length limit as other player files.

For tests, the case with a directory named after the decoded copy should now show the list. The new result should go in at row 1 over the nineteen remaining entries, and no "could not save" message should appear. The fuzzer should now require listReadable to be true for any regular list file and require writeList to succeed.